Today the communication start acknowledge and reply decoders keep their field offsets and widths as private constants inside the decoder source. The rest of the tool cannot see what each field is called, where it starts or what kind of value it holds. Other messages, such as the histogram, sync status and operation data, are moving their layouts into shared, named descriptions. Session messages should follow the same pattern so every message layout is described and consumed in one consistent way.

At present this file declares its own small Field struct, holding only an offset and a width. It lists the communication start acknowledge fields, from cell id through client id, with the revision each group from software version onward first appears in as a separate int, and then the reply layouts: failed MID, error code, accepted MID, selected pset and mode, short-form count, disabled flag and program data type. The Text helper reads a field through FieldText with offset and width. The histogram, sync status and operation decoders now take their layouts from a shared LayoutField that carries a name, an offset, a width, a kind and probably a revision, each kept in its own namespace. Session is the one still holding its layout privately.

I'll move these definitions into a session_layouts header. Here I only bring that namespace in and alias Field to LayoutField. That way Text and the other helpers keep compiling, because they only touch offset and width. The kVersionRevision-style constants leave this file. Whether the header keeps them as names or folds them into each field's revision slot, every reference here still needs checking. I keep the offsets exactly as they are, 2/4 for cell id through 200/1 for client id, so the decoded output does not change. A test should decode one acknowledge per revision, plus each reply, and compare the result with what it produces today.